When `record` is given `--csv` and the serial port cannot be opened, the existing CSV file is still overwritten, even though the run exits with status 2 and records nothing. A failed start should leave an earlier run's CSV untouched so its rows are not lost.

Right now `RunRecord` opens the `CsvLog` right after the output file, before the port is chosen and `StartRun` runs. A port that fails to open has therefore already truncated the CSV and written the header. `ListingOutputs` takes the `CsvLog` by reference and only attaches the CSV listing when `csv.IsOpen()`, so it depends on the file already being open when the outputs are built. I want to open the CSV only after `StartRun` succeeds. If that open fails, I send `cmd::kStop` to the view, report the error, and return 1. The outputs still have to exist before the view, so `ListingOutputs` should take a `CsvLog*` instead. Non-null means "a CSV was asked for, and it will be open before any line is listed." Per the comment, the first line comes two readings after Start at the earliest.

This works only because the `CsvListBox` wrapper probably doesn't touch the log at construction time. I still need to check that. `RunReplay` has to pass `nullptr` when no `--csv` is given, and non-null otherwise. It probably opens its CSV before building the outputs, so nothing else about it changes. The port-failure test should write placeholder contents to the CSV, pass `--csv`, and assert after exit 2 that the contents are unchanged. `SameFile` also needs absolute paths before `weakly_canonical`, because a relative CSV name that doesn't exist yet was otherwise compared as-is.